When a long command finishes, the busy filter drains the input that arrived while it ran. If something run during that drain starts and ends another command, it is treated as a fresh top-level run and can lift the filter early, so stray clicks or keys get through. The filter should stay until the outermost command has fully ended.

Today the filter tracks nesting with FDepth and whether it is running with a separate FActive flag. End decrements FDepth to zero before it calls processEvents to drain the queued input. During that drain FActive is still true but FDepth is already zero. A Begin reached from an event handled there then looks like an outermost start: it resets FEscPressed and restarts FLastPoll. Its matching End drains, removes the filter and clears FActive while the outer drain is still going. Events after that are probably no longer dropped. The two pieces of state disagree exactly in that window.

I am dropping FActive and letting FDepth be the only state. In End I keep FDepth at 1 through the drain, so anything that begins and ends inside it counts as nested and returns early. I reset FDepth to 0 only after removing the filter. Cancelled and PollNow check FDepth > 0 instead of the flag. An unbalanced End at depth 0 stays a no-op. A test should run a Begin/End pair from inside the final drain. It should then check that the filter stays installed until the outer End returns, and that Cancelled returns false afterwards.